Boundary catch blocks in this file, and in callbacks and hooks across the framework, throw exceptions away without a trace. A failure in the folder browser's check callback disappears without any record. Swallowed failures should reach the framework's trace log, and the letter-change dialog should stop hiding unexpected errors.

Today BrowseCheck ends in an empty catch (...). It has to catch everything, because nothing may escape into the system folder browser. But the exception vanishes with no record. In CLetterChangeDlg::OnOK, catch (...) around CLetterChoices::FolderChanges sets m_nFoldersChanged to 1 on any failure. That covers real bugs as well as running out of memory. Elsewhere in the framework, boundary catches now call AfxTraceCaughtException(AFX_TRACE_WHERE), so I do the same in the callback. Its catch-all stays, because it sits at a system boundary.

OnOK is not a boundary, so I narrow it instead of logging. std::bad_alloc keeps the old handling: the arrays stay as far as they got, and the count becomes 1. A CException* is deleted and handled the same way. Anything else now propagates. That is probably fine, because the window procedure catches it and reports the handler failure to the framework's trace log. I still need to confirm this file includes the trace header. A test should throw each kind from FolderChanges and check m_nFoldersChanged, that the CException is deleted, and that EndDialog(IDOK) still runs.